The two program-wide fighters are plain globals that are defined next to the combat code. The random generator is also global and reached through `globalRandom()`. Their lifetime and construction order are implicit, and tests can't get a fresh set. These objects and the two data files should belong to one explicit program-level owner. That owner should be created at startup and reached through accessors.

Right now `yourCombatant` and `oppCombatant` are extern `Combatant` objects defined in the combat module. `SimulatorDialog` binds them into its side structures and passes them to `findRunFault` and `runFights`. It seeds and passes the generator through `globalRandom()`. The combatant unit test even checks `yourCombatant.shieldIndex` alongside a local `Combatant`, which mixes a value-type test with program state. I'm moving the fighters, the generator and the char/equip files under a `ProgramObjects` owner in `app/program_objects.h`. They'll be exposed as `yourCombatant()`, `oppCombatant()`, `generator()`, `charFile()` and `equiFile()`. Making them function-local statics would be simpler, but a constructible owner lets a test build one in a scratch working directory.

Every caller switches to the call syntax. That includes the dialog constructor, `prepareRun`, `OnBegin`, `onInitDialog`'s seeding, and the analysis and begin tests. Files that used the old externs need the new include. The shield checks leave the combatant test. A new `ProgramObjects` test runs in an empty working folder. It should pin that both fighters start with `shieldIndex` -1 and that the file names are `charfile.cfg` and `equifile.cfg`. It should also check that both files are created at once, with `charfile.cfg` empty.